A few lines in the SwayPlace tests run past the project's column limit. One is the "among others" tree case, whose continuation hangs under the middle of the previous line. The other is the SwayPlace constructor call with its retry and give-up options. The formatter flags these lines, and they read badly. They should be laid out the way the project's formatter would lay them out, with no change in what the tests check.

In the placement-lookup table test, the "among others" case builds its tree inline. Its second argument, the About view joined to the matching view at 30, 40, is pushed onto a continuation line aligned far to the right. The full entry is too wide and hard to scan. In the put-back test, the SwayPlace construction puts the socket path, the pid and the designated-initializer options (a retry of 5 ms, a give-up of 100 ms) on one long line. Both most likely come from hand edits made without running the formatter.

I only rewrap these lines. The case name moves to its own line. The tree call opens on the next line, with the second argument aligned under the first, and the expected QPoint stays as before. The options braces for SwayPlace drop to a continuation aligned under the first argument. I keep every value, string and argument order as it is, so the tests assert exactly what they did before. Another file gets the same treatment: the trailing comments in the Services struct gain one more space before the `//`. That points to a formatter pass over the project, so a tidy run on these tests is probably in step with the others. There is nothing new for a test to pin down. The existing cases should simply pass unchanged.